The randomized form check does not cover what a screen reader is told. It reads a cell's note only from the accessible description, so it cannot tell a real note apart from the hint a blind user gets in the blank last row for adding an entry. It also never checks that a search result is announced. I want the check to confirm that every cell's description is its note, or the new-entry hint in an unnoted last row, and that after every search that is not refused the announced text matches the result labels, whether the search hit or missed.

Today the invariant check gets each cell's note from the grid model's Qt::AccessibleDescriptionRole and compares only whether the note is empty with whether the cell differs from the listed value. That is correct only while the description and the note are the same thing. Once the blank last row describes itself to screen readers as "the row for a new entry", an unnoted last-row cell would look noted and the check would fail for the wrong reason. So I take the note from Qt::ToolTipRole, which stays the plain note. I then check the description separately: it must equal the note, or, when the note is empty and the cell is in the last row (row == cells.size() - 1), the new-entry phrase. A noted last-row cell keeps its note as the description. I reuse the existing shown() helper so a failure prints the actual description.

For search, I look up the form's platform::Announcer with findChild and compare its message() with the model's labels joined by spaces. I do this only when a search ran and the model reports no refusal, because a refused search probably announces something else, which still needs a look. Since the announcement has to be heard wherever the focus is, the check does not depend on focus. The comparison goes through the existing differ() so the report format stays consistent.

The Announcer header has to be included. The test should pin down the last-row wording, that the tooltip and description agree on ordinary cells, and the announced text for both a hit and a miss.